Game code can ask whether two bounding volumes intersect but not how they touch. A collision handler that wants to push an object back out, or bounce it, has no normal, depth or contact point to work from. Each pair of intersecting boxes or spheres should also report a contact. There should be one exactly when the existing intersection test says yes, and the depth should never come out negative.

Today `BoundingVolume::Intersects` dispatches on `IsBox()` to a box-box, box-sphere or sphere-sphere test and returns only a bool. A sphere keeps its radius in `mSize.x`, while a box keeps its full size in `mSize`, so I need to halve it wherever half-extents are expected. The math library already has `ContactOfBoxes`, `ContactOfBallAndBox` and `ContactOfBalls`, and the 2D engine's volume is gaining the same query built from them. I'll reuse those helpers rather than write new geometry here, so both engines share one normal convention. When this volume is the box and the other is the sphere, I call the ball-and-box helper with the operands swapped and wrap it in `ForSecondShape`, which probably turns the result round for the box's side.

I gate the new function on `Intersects` so a contact exists exactly when the bool says so. The catch is the loose box-sphere test, which passes spheres sitting just off a box's edge. For those, the exact contact would have a negative depth. Rounding can also leave touching volumes a hair apart. So I clamp the depth to zero. The header needs `<optional>` and the contact include, and its Limits note should say that such contacts have depth 0. Tests should check that the result is empty exactly when `Intersects` is false, that the normals are opposite when the operands are swapped, that a sphere off a box's edge gets depth 0, and that two boxes' depth uses their half sizes.